Formatting a command line for the server accepts mistakes silently. If a caller passes too few numbers, fields are left empty. If it passes too many, the extras are dropped. Text given to a command with no text field vanishes without a word. A command id outside the table reads past its end. The catalogue is indexed by command id, but nothing checks that its entries follow the command enum one for one. The result is lines the server would misread. Wrong calls should fail loudly at the call, and a catalogue out of step with the enum should fail the build.

Today SpecOf indexes kCatalogue directly with the numeric value of the Cmd. That relies on entry i describing command i, and nothing enforces it. Adding a command to the enum without a matching row, or listing rows in a different order, would quietly pair names with the wrong field specs. I add a Count marker at the end of the enum. Then two static_asserts can check the table: one that its size equals Count, and one, through a constexpr loop, that each entry's id equals its index. A runtime lookup by name would also work, but it would hide the mistake instead of stopping the build. At runtime, an id at or past the table size (Count itself, or a cast integer) now throws std::invalid_argument instead of reading out of bounds.

FormatCommand walks the field kinds from FieldKinds. Where an 's' appears it puts in the text. Elsewhere it takes the next number, but only while numbers remain, so a short list leaves blank fields and a long list is cut off. Text given to a command without an 's' field is simply ignored. I count the expected numbers as the kinds minus one if there is a text field; this assumes at most one 's' per spec, which I should confirm against the table. Any mismatch in the count throws, and so does non-empty text when there is no text field. Once the count is known to be right, the loop can take each number without a guard. Commands with no fields still return the bare name, and they now reject stray numbers too.

The header comment needs to say what throws. Tests should cover too few and too many numbers, text passed to a textless command, an empty text field still being allowed where one exists, and SpecOf(Cmd::Count) throwing.